The benchmark file repeats the same long ClassPathFromText call, with its fixed jar path, libraries folder, posix path style, "64" and an accept-every-folder lambda, in both BM_ClassPathFromText and BM_UnterminatedLibraries. If the signature or any of those arguments changes, both copies have to be edited in step and can drift apart. The two benchmarks should share one definition of this call while measuring exactly what they measure today.

Right now BM_ClassPathFromText and BM_UnterminatedLibraries each build a local everyFolder lambda that returns true. Inside their timing loops they each pass "/g/bench.jar", "/g/.minecraft/libraries/", platform::PathStyle::posix(), "64" and that lambda to ClassPathFromText. The only thing that differs between them is how the text is built: a version JSON scaled by state.range(0) in one, and a repeated object grown to range(0) kilobytes in the other. I'll move the call into a small free helper next to the LaunchFolder struct. It takes the text and returns the class path, with every library folder treated as present so no disk is touched. Both loops then just hand its result to benchmark::DoNotOptimize.

A plain function is better than keeping each loop's copy of the lambda or hoisting it to file scope alone, because what gets duplicated is the whole argument list, not just the predicate. Keeping the lambda inline inside the helper also makes clear that it is a fixed part of the benchmark setup. The extra function call adds nothing measurable next to the parsing being timed, and DoNotOptimize still receives the returned string, so the work cannot be elided. SetComplexityN and the text setup stay as they are. BM_LibraryScan does not use this call and is left alone. The file should still compile, and both benchmarks should report comparable numbers.